The curve window's reader dialog needs end-to-end test coverage for its two main interactions. The first is comparing the values of two tests at a chosen X. The second is memorising a reference point and showing the change from it. Today nothing checks that clicking two value labels, in either order, yields the right difference and percentage, or that a third click starts a new pair. Nothing checks that the memo draws the orange marker line on the graph and reports the change after the X moves, or that the lines are cleared when the reader closes. Regressions here would go unnoticed while the dialog's construction is being reworked.

The reader dialog (LETTORE) is being rebuilt. Controls are now made through the Platform helpers and placed in twips. Labels get array indices instead of an "index" property. The X box becomes a Generale::CasellaNumerica instead of a QLineEdit with a FiltroNumerico attached. That is exactly when its behaviour can slip. I need a test that opens a real test file with a comparison slot loaded and drives the dialog as a user would. I set Generale::ModoConfronto to -1, set ProvaCorrente to 2 and open lamelle125.zrv from bench/motori. Then I assert ProvaCorrente is still 2, so the compared test sits in slot 2. After that I show a CURVE, pick the volume graph and call ChiamaLettore. The dialog is modal, so I hook it with AlProssimoModale and run all checks inside the callback.

Inside the dialog I first pin the layout: AltezzaTwips should be 2460 and LblNote visible. Then I set TxTInfoCurva to "120", which drives the value labels. I read the value for test A from LblInfoCurva[1] and for B from LblInfoCurva[2], and require A to be nonzero. I click B first, then A, on purpose. Order matters: the difference must still be A minus B, rounded with ArrotondaConfronto at ArrotondamentoY. The ratio must be (A−B)/B·100, rounded to 100. A third click must clear LblDifference and leave PrimaProvaScelta at 1, since it starts a new pair rather than chaining.

For the memo I click ChkMemo and expect the first LineInfo entry on PicGrafico to be visible with colour 0x80FF, the orange marker. Then I move X to 150, reread A, and expect LblInfoCurva[7] to hold the change from the memorised value. I compare with a 0.02 tolerance because labels are rounded text. I also check HScroll1 followed the typed value to 150, which confirms the new numeric box still drives the scrollbar. Screenshots of the curve window and the reader go to the temp dir for visual review.

Once the modal returns I confirm the callback actually ran, otherwise every expectation silently passes. I also confirm every LineInfo is hidden again, so closing the reader cleans up the memo line. Using the dialog's public slots like LblInfoCurva_Click, rather than synthesising mouse events on labels, keeps the test independent of label geometry, which is what is changing.